The CAN FD adapter driver runs its own copy of the adapter's life: open, the receive thread, link recovery and close. To let recovery and close reach the adapter, it passes a "bypass" flag down through every command helper: channel init, baud-rate setup, start and stop. Each caller has to pick the right value, and a wrong one can hang or refuse a call. I want this driver to use the shared adapter-life handling instead, with no per-call flag. Applications should see the same behaviour: init, start, stop, status and filters work as before, recovery replays the active channels, and close stops them.

Right now the init, baud-rate, start and stop helpers in this file take a trailing bypass argument and hand it on toward command(). Probably command() forwards it to usbCmdSend, which has two paths. With bypass set, it runs the exchange directly. Without it, it refuses while closing, registers an ExchangeScope with the link supervisor, and takes cmdLock. To carry the flag, the file needs a forwarding overload for initCANFD and for start. It also splits stopping into three: canStop, canStopLocked (the close path, already holding cmdLock) and sendStop. Status and filter commands pass a literal false. The flag exists only so that recovery's replay and close's stops can get past gates they would otherwise hit or deadlock on.

The header and open/close code are moving to a shared AdapterLink. This class becomes one of its Families and supplies the decoder, the channel replay and closeChannels. Commands go through the link's CommandChannel. Application exchanges pass its gates and command lock, while the owner's exchanges (replay, close) go without. Once the channel decides which path an exchange takes, a flag chosen by the caller is redundant, and it is also a way to get it wrong. So I am dropping bypass from initCANFD, initCANFDCmdSend, canFdBaudInit, start, canStart and every command() call. I am folding sendStop and canStopLocked back into a single canStop.

I could keep the flag and map it onto the channel's owner and application entry points. That keeps the same hazard of every caller choosing correctly, and it keeps two overloads of each public entry. I would rather the replay call the same initCANFD and start an application calls. The channel tells the two apart, probably by whether the owner is the one calling during recovery or close. I still need to check exactly how CommandChannel recognises owner exchanges, so that replay on the receive thread does not block on a gate it is itself holding.

Several behaviours must not move. start still clamps channels above 0xFF to 0xFF so they cannot wrap onto a valid channel. canStart still rejects channels past kLastChannel with a parameter error. canFdBaudInit still needs at least five reply bytes with byte 3 zero. The filter command still needs the adapter's verdict in byte 3. canStop still counts any non-negative exchange result as success. Close should stop a channel only when the adapter answers. closeChannels takes adapterAnswers for that, replacing the old check of link.recovering() and link status. It also clears the receive buffer and chActive per channel.

Beyond this file, the header has to lose the bypass overloads and the command() parameter. The replay implementation for the Family has to call the flagless initCANFD and start. Any other caller that passed true or false needs a look, in case a test or sibling driver reaches these methods.

Tests should pin down the following. An application start or init during link recovery is refused with -1 and no last error. Recovery's replay re-initialises and restarts each active channel without deadlocking. Close with active channels sends stop when the adapter answers, skips it when it has vanished, and clears chActive either way. start with channel 256 fails with YCAN_ERR_PARAMETER rather than touching channel 0. The filter and baud reply checks reject a non-zero verdict byte.